The desktop window appears before the page inside it has anything to draw, so users see an empty or half-built window first. The window should only appear once the page has received its first state. Other parts of the host also need a way to run something at that moment.

Today `PageBridge` answers the page's `get_state` on the main thread with `pushes_.restart()`, and nothing else learns that this happened. Window creation makes the view, attaches the bridge and loads the start address all at once, so the window probably shows while the page is still blank. I want the bridge to take one callback and call it right after that first answer. The hook belongs at the `get_state` answer because that is when the page first has state to draw. Page load events fire too early for that, since the page has not yet asked for its state.

The callback must fire only once. A reload sends `get_state` again, so I clear the stored function with `std::exchange` before calling it, which also keeps a reentrant call harmless. The callback has to be set before the main loop delivers `get_state`, otherwise it never runs. That is why page creation moves out of `createMainWindow` and into its own step. The view is ref-sunk until a window holds it. The test driver injects its script into the page before the window exists. If the page never asks for its state, the window would never appear; that case still needs a look. A test should check that the callback runs once, after the first state answer, and not again on later `get_state` calls.